Two problems with copy and paste in the main view. When I double-click into a folder that turns out to be empty, the keyboard goes to the search field. Edit > Paste or Ctrl+V then types text into the search box instead of pasting the copied file. Separately, files I copy stay on the app's clipboard after I sign out, so after signing in again a paste still offers them. Pasting into an empty folder should paste the copied items. After a sign-out, a paste should say there is nothing copied. Both need covering by UI tests.

In the main-view road tests, the fixture's set-up launches the app, waits for the window, and then signs in inline. It fills the login view's account and password fields and waits for the main view. That is enough while every test signs in once. A test that signs out and back in needs the same steps a second time, so I want them in a `signIn` helper. Set-up will call it under ASSERT_NO_FATAL_FAILURE so a failed sign-in still stops the test.

The focus bug comes from how a page switches content. Entering an empty folder ends in `setContent(NoData)`, which hides the grid or list and raises the no-data view. When Qt hides the focused widget it moves focus to the next field in the window, which is the search field. Edit > Paste then goes to the line edit. The fix belongs in `CLXBaseViewController::setContent`. Before switching, it should note whether the page or one of its children holds the keyboard. If one did, it should hand the keyboard back to whichever view is now current: the collection view for Grid, the item table for List, or the page itself otherwise. I won't steal focus from a name field being edited inside the list. `setDetailContent` on the main page has the same problem when it swaps the detail view. It should give a cloud folder page the keyboard in the same way. Clearing focus from the search field afterwards would be a weaker fix, because Ctrl+V would then reach nobody.

The first test adds an /Empty folder, copies Welcome.txt, and double-clicks the folder's tile in the grid. It waits until `doubleclickCount` is 2, loading has finished, and content is NoData. It then asserts that the focus widget is not the search field and is the folder page or a descendant of it. Edit > Paste must create /Empty/Welcome.txt and leave no prompts. Next, I put "stray text" on the system clipboard and send Ctrl+V to the focused widget. That must create "Welcome (1).txt", and the search field must stay empty. This exercises the real keyboard path as well as the menu action.

For the sign-out case, the test copies a file, opens the account menu from the head button, and checks that the last menu row carries the SignOut tag. Clicking that row raises a blocking confirmation. So before the click I queue a zero-delay timer that waits for `promptAlertView2` and clicks OK. The test then waits until the delegate has no main view controller. It signs in again, opens Dropbox, enters Documents, and clicks empty grid space so the paste has a target. Edit > Paste must show the "Paste_NothingCopied" banner and leave `promptDic` empty. Documents is a different folder from the source, so a stale clipboard would otherwise produce a real copy.

The clipboard fix itself is outside this file. Probably the `CLXClipboard` singleton has to be emptied when the account signs out. I still need to look at where sign-out tears down the main view to put that call in the right place.

One edge case remains for the focus test. The stray system-clipboard text only shows up if focus lands on a line edit, so checking the search text after Ctrl+V catches a regression that the focus assertion alone might miss.